If the user opens the help while a step is running (analysis/open, conversion, append), the end of that step wipes out the help view's state. Controls come back as if on the settings page, and the way back to the settings is lost. The help the user opened during the step should stay usable afterwards, with its proper buttons. The three steps should also enter and leave the busy state the same way.

In BUTDATEIOEFFNEN the busy state is written out inline. On entry it calls DISABLECONDITIONALCONTROLS, re-enables Cancel, Help and Homepage, and sets lRunning. On exit it calls ENABLECONDITIONALCONTROLS and EINAUSBLENDEN, disables OCCBUTNORMALANSICHT and clears lRunning. The save and append steps each carry their own slightly different copy. The append copy skips EINAUSBLENDEN. The save copy clears lRunning only later, after its follow-up messages. None of them knows whether a view such as the help was raised over the settings meanwhile. So the exit unconditionally restores the settings face while the help view is still lying on top, and the normal-view button gets disabled.

I'm replacing each inline block with a shared pair, enterBusyState and leaveBusyState. That way the knowledge of a raised view lives in one place. leaveBusyState reapplies the remembered view face through holdViewFace after clearing lRunning. raiseView becomes a member that records the face and only holds it when no step runs. BUTNORMALANSICHT ignores clicks while lRunning is set and forgets the face otherwise.

In this file the change is just the two calls, and the order around lCancel stays the same.

A test should cover two cases. First, opening help mid-analysis leaves the help and its back button usable after the step ends. Second, with no view raised, the normal-view button still ends up disabled.